Every page that draws a picture (ladder filter, formulas, transformer, colour marks, filters, induction and probably others) carries its own private copy of the same grey picture background, RGB 212, 208, 200. All the copies have to agree, because panels from different pages sit side by side and must look like one surface. Any future tweak to that grey would have to be repeated in each page, and one missed copy would show up as a mismatched panel. The background should be defined once, next to the other shared layout values, and every page should use it.

In the ladder page's anonymous namespace, PictureBackground is a local QColor(212, 208, 200). It is used in several places. The schematic widget's prDraw fills the whole widget with it. prDrawResistor uses it as the brush, so a resistor body is hollow against the background. Shunt and series elements first paint a small patch of it over the wire before the inductor or capacitor is drawn. The plot's prDrawGrid fills the widget with it, and the legend box in paintEvent gets a patch of it too. The input and result panels set it as their palette Window colour. The other page files I'm touching each hold an identical private constant with the same value.

The trouble is duplication rather than any visible bug. These pages share panel layouts and sit side by side, so the grey has to match everywhere, and right now nothing keeps the copies in step. The transformer page even has a comment, "Picture background, shown until a drawing is on the canvas", sitting above its copy. That comment is worth keeping or moving, since it explains what the colour is for.

The shared layout values already use a Kit prefix; the transformer page aliases KitButtonWidth and KitButtonHeight. So the natural home is a KitPictureBackground defined once beside them, and each page refers to it directly. I could instead keep a local alias in each file, as the transformer page does for button sizes. That would leave each page with a per-file name for the same value, so I'll use the shared name directly and drop the locals. The other colours in this file stay local: Ink, GridLine, DecadeLine and the curve colours belong to the ladder drawings only. In the induction page, LockedColour and ResultColour also stay where they are, as do ResultColour in the formulas page and LockedColour in the transformer page.

I need to make sure the shared constant has exactly the same RGB value, so nothing changes on screen. It also has to be visible from every page through a header each of them already includes. I'll check that the ladder page and the rest include that header. Since it is defined in a header, the constant needs internal linkage or inline linkage so it doesn't cause multiple-definition link errors. A QColor declared const at namespace scope gets internal linkage, which is fine, though each translation unit then builds its own copy at startup. The prDrawResistor brush and the patches that erase wire segments are the places where a mismatch would be easy to spot, because they rely on blending into the fill behind them.

The sweep has to reach every page file with a copy: ladder, formulas, transformer, colour marks, filters, induction, and any others found by searching for the old name. For each one I delete the local definition, replace every use, and drop the blank line left behind where that would look odd. If a copy is left behind, the compiler won't complain, because a local would still compile. So I'll grep for PictureBackground afterwards and expect only the Kit-prefixed name.

A test should pin the colour's value to 212, 208, 200. Ideally it also renders the ladder schematic and plot into an image and checks that a corner pixel, the resistor interior and the legend patch all match that colour. It should also check that the input and result panels' palette Window colour matches, so all the surfaces still agree.